When the counter procedure is asked to store a value that is not a number, it should fail with an argument error that clearly says the number to store is not a number, the same way it already rejects a branch that is neither text nor number.

Today readRequest checks the third argument by calling num(kProcedure) on it and throwing the result away, then copies the raw value into request.number. The call works only as a side-effect check. The failure it raises is probably a generic conversion error, not the argument error the procedure already gives for a bad branch. The structure routine has the same pattern with wanted.arr. Its new test expects rt::GenCode::Argument, which suggests these accessor calls do not produce that code. So I replace the throwaway call with an explicit isNumber test and an rt::argumentError carrying its own message and the arguments. That matches the branch check just above it, rather than relying on whatever the accessor reports.

The value is still stored as an rt::Value. Only the validation changes, and when only two arguments are given, no number to store is checked at all. A test should pass a non-numeric third argument and expect GenCode::Argument, probably also checking that nothing gets written. Separately, the comment on appendRow mentions `fields`, but the parameter is `fill`. I am rewording it to say that fill writes the fields.